Opening audio, creating the output window and renderer, and starting the decoder and refresh threads can run on different threads. SDL keeps its hints in an unlocked list, so these setup calls can race and corrupt it or crash intermittently. Playback setup should be reliable no matter which thread runs each step.

Right now audio_open calls SDL_OpenAudioDevice directly inside its channel-fallback loop, while elsewhere createOutput builds the window and renderer and streamComponentOpen and openInput call SDL_CreateThread. Window and renderer creation register hint callbacks. Thread creation and audio opening read hints. SDL does not lock that list, so when these calls overlap on different threads they can race on it. The software renderer lambda also calls SDL_SetHint for framebuffer acceleration each time it runs, which changes the list while other threads may be reading it.

I want one global mutex, g_sdlSetupLock, held around every one of those calls. For audio I use a small openDevice wrapper so the lock covers only the open itself and not the error printing or the channel-count retry. createOutput takes the lock for its whole body. The framebuffer hint moves to engine_run, set once before other threads start. A test should open audio and create the output at the same time, many times, with no crash, and should check that the fallback to fewer channels still works.